Several source and test files no longer match what the project's formatter produces under its current column limit. Long lines run past the limit: a string-building call, an entry in the test case table, a message concatenation and a comment. Other statements are wrapped in ways the formatter would now join or wrap differently. Please bring this test file, and the related files that drifted in the same way, back into the formatter's layout. Behaviour, messages and test expectations must stay exactly as they are. The point is that formatting checks pass and later changes show real differences, not layout noise.

In `TheRequestToolRefusesAClipTheServerWouldNotTake`, the call that runs `SAMPLE_CARD_PATH` wraps its argument in a way the formatter no longer chooses. Some lines in the test also run too long: the `Case` entry for the text file posing as `0002AB.MXF`, the expected message for the missing proxy folder, and the long comment above `ARuntimeFolderNotTheUsersOwnStopsTheStart`. The `PROXY_REQUEST_PATH` call is hung from the right side of the assignment, and the formatter now wants it broken after the `=`. Counting a few lines that stay unchanged, the limit seems to be about 110 columns. The long `EXPECT_EQ` on `proxytest::CompletionByte` fits as it is, so I leave it alone.

The cause is only the layout. So the fix is to run the formatter, not to reshape the code by hand. I could shorten the lines by adding local variables, for example pulling the proxy-folder path into a named variable. That would change the code's shape just to please the formatter, and it would make the change harder to review. Letting the formatter wrap the expressions keeps every token the same, and only whitespace and line breaks move.

The formatter cannot reflow comments in every case, so I split the long comment by hand at a word boundary. I keep the wording so the sentence reads the same. The expected messages in the case table are built by concatenation, so breaking before `" is not there (No such file or directory)"` leaves the string the same. In the related request-tool source, the AVC-Intra message is already two adjacent literals. There the formatter only moves `stderr` onto its own line and leaves the literal pieces and their joint as they are, so the printed text is unchanged. That matters because this test matches on exact substrings such as "is not a P2 video MXF file (" and "is not an AVC-Intra clip".

The same drift exists in the sibling files, and they should be reformatted together so one pass leaves the tree clean. These are `CheckClip` in the request tool, `FolderProblem` with its `snprintf`, the nested conditional in `DriveFolderProblem`, `LastLine` and the drive-folder assertion in the cardwright test, and the signal test in the scripts tests. Some of those joins make lines longer, for example the `EXPECT_EQ` on `LastLine(log)` and the `WriteScript` call. That is expected when the formatter picks a different break under the current setting. The nested ternary in `DriveFolderProblem` is the one place where the layout changes how the code reads. I should check that the grouping stays the same, with `ec` first, then the not-a-folder case, then the space case. Since only whitespace moves, it will.

Edge cases are few. I need to make sure no literal is split inside a quoted string in a way that changes its bytes. I also need to make sure no argument order shifts when the `RunCommand` and `StartProgram` calls are rewrapped. Nothing about `status`, `2>&1`, or the quoting through `testtools::Quote` should change.

There is nothing new to test, because behaviour does not change. The existing tests are the check. The request-tool refusal cases, the runtime-folder case, the cardwright last-line check and the signal test should all pass as before, and a formatter check over these files should report no differences.